The media operations link the desktop window backend directly, so a web build, or any build that brings its own device library, cannot supply its own backend. Starting media on the machine's devices should use whatever window or page backend the device library provides. If none was provided, it should fail with a clear message instead of crashing. Headless runs must keep working with no devices at all.

Today StartMedia picks between MakeHeadlessBackend and MakeWindowBackend based on options.backend. That ties this file to the window backend at link time. A browser build has a page backend instead, so this file cannot stay the same across both. The fix is to link only the headless backend here and let the device library hand in a factory. I store a MakeBackend function pointer, devicesBackend, and add SetDevicesBackend to set it; the device library calls it from UseDevices. The other option is a weak symbol or a build-time switch on which Make function to call. That would keep the link-time choice in this file. Injecting the factory keeps the media operations unaware of which device library exists.

The edge case is MediaBackend::Devices being requested while nothing was handed in. Calling a null pointer would crash, so StartMedia prints one line to stderr, which needs cstdio, and returns -1 before touching the backend. The enum rename from Window to Devices needs a check at every caller. A test should pin down three things: StartMedia with Devices and no factory returns -1 and leaves MediaStarted false; Headless starts without any factory; and a factory handed in is the one that gets used.